The database layer is about to refuse any data-changing statement run outside an action (a transaction). Test fixtures currently insert and update their own rows with bare statements. They need one easy way to write setup data that still works under that rule, so the suite keeps passing.

Today the test helpers (addMember, refuseWrites, the fixtures' SetUp and insert helpers) call db::execSql or db::exec directly, with no db::Transaction around them. Once writes outside an action are refused, every one of those setup writes would fail before the test begins. I could wrap each call site in its own Transaction, but there are many of them and the pattern is always the same. So I declare two helpers in the shared test header. fixtureWrite returns the changed-row count, and fixtureExec returns the QSqlQuery so callers can still read lastInsertId. Both open a Transaction, run the statement and commit. A nested Transaction probably joins one that is already open, so a call inside a test's own action stays part of it. The header needs QSqlQuery for the return type.

refuseWrites creates triggers, and on the server also a function. Those statements probably count as writes too, so they get their own transaction, committed on both branches. Tests that confirm redemptions as another operator now seem to need that operator to exist in cy_admin, so they insert one. A test should pin down that fixture rows written this way are visible and committed, and that lastInsertId still comes through fixtureExec.